The record windows do not share one frame. The member sheet scrolls its toolbar and sheet when the window is smaller than its natural size, and it keeps the blue information bar at the foot. The receipt window lays its parts out directly, so on a small screen or at a large scale factor its content falls off the bottom. The same background colour, info-bar styling and panel helper are also copied into several forms.

Every record window should get the same frame: the pale background, a scrolling body that brings a field reached with Enter into view, and the information bar fixed at the bottom. That frame should be defined once.

In TfrmTiratori::Ui::build the member sheet sets its own window palette to the pale blue 0xE8EEFA. It keeps a private copy of kInfoStyle and of a small panel() helper that makes a named QFrame. At the end it assembles the frame by hand. It creates panInfo with that style and wraps the toolbar band and panContainer in a frameless, widget-resizable QScrollArea called scrScheda. It adds the inner widget and the viewport to backgrounds and hooks QApplication::focusChanged so that a newly focused descendant is scrolled into view. Finally it stacks the scroller and panInfo in a zero-margin vertical layout. The receipt form copies the palette, style and panel() code but stacks band, container and info bar with no scroller at all. The membership card form carries the same copies too.

That duplication causes the problem. Each form owns its frame, so the scrolling fix reached only the member sheet. The toolbar is already shared through the RecordToolbar module, and that module is the natural place to grow. I will widen it into a frame module, RecordWindowFrame. It will keep pictureButton, rename build/Parts/Group to toolbar/Toolbar/ToolbarGroup, and take over panel(), the info style, and a layOut function. layOut applies the palette, builds the scroller and the info bar, and returns panInfo.

I could instead add only the scroller to the receipt form and leave the rest alone. But the next form would drift again. The palette, the info bar and the scroll behaviour are one thing, and the window frame should hold them together.

In this file the assembly block collapses to one call that passes q, the name "scrScheda", shpContainer, panContainer and backgrounds. Keeping the scroller's object name means anything that finds it by name still works. The receipt form passes its own name, scrRicevuta. The local panel() definitions become using-declarations, so the many existing call sites stay as they are. The QScrollArea include goes away here because the scroller is now created inside the module. The focusChanged connection now uses the scroller as its context object rather than the Ui object, which ties its lifetime to the scroller it acts on.

Some edge cases need care. The palette is now set when layOut runs, near the end of build, instead of at its start. Children that have not set their own palette should still inherit it, but I want to confirm that nothing in between reads the window colour. backgrounds is passed by reference and gains the inner widget and the viewport, exactly as before. Whatever consumes that list later in build has to run after the call, and I will check that it does. In the receipt form the band and container now sit inside a scroll area, and its stretch and sizing should be looked at on a small window. The card form's build also needs the renamed toolbar types and probably the same layOut call, and all three sources must include the new header.

A test should check that each record window has a scroll area with its expected object name. The toolbar band and the content container should be inside that scroll area, and panInfo should be a direct child laid out below it. The window palette should be the pale blue, and focusing a field that is off-screen should scroll it into view. The receipt form is the new case here, and the member sheet's behaviour should stay the same.